The simulated controller offers no way to inspect or shape its 1500-byte EEPROM. So tests of the manager's EEPROM bank write and read-back cannot check what landed, inject corrupted bank answers, or simulate a controller that stops answering bank requests. These cases need to be reproducible.

Today the Simulator header exposes flash zone images through zone() and queues IR replies with addIrReply(). Nothing reaches the controller's EEPROM. The manager writes banks and reads them back, but a test can only watch the wire frames and never sees the stored bytes. I need four entry points: read the whole EEPROM, returning nullopt for an unknown address; write bytes at an offset, which must all fit; make the next `copies` answers for bank 1..5 each carry a different corrupted byte; and limit answers to the next `requests` bank requests, where nullopt means answer every one. I'll route the last three through the existing withController helper with an error out-parameter, as the other setters do, and reject a negative request count up front. The checks on offset, bank and copies probably belong in the controller's EEPROM model.

The command interpreter also needs matching "eeprom" commands and help lines. A test should write banks 1, 2 and 5 through write_bin_rs232, with bank 5 going through a Linkel. It should compare eeprom() against the expected image, including the shorter span kept through the Linkel, and check the read-back answers for bank 1 and bank 5.